When rows are appended to the reading grid one after another, the scroll bar does costly work for each row. The bar checks whether its slider has visibly moved so that it can skip needless repaints. To do that it rebuilds the whole style option every time. The row-number column's fitting step also builds font metrics on every call, even when no row text is too wide to fit. With a fast, steady stream of rows this shows up as wasted time. Appending should stay cheap, and the slider must still be drawn in the right place.

The scroll bar subclass overrides sliderChange. It passes the change on only for orientation changes, or when the bar isn't quiet and look() differs from the look recorded at paint. look() builds a fresh QStyleOptionSlider through initStyleOption each time and asks the style for the slider rect. Appending rows changes the range after every row, so look() runs once per appended row. initStyleOption is the expensive part, since it copies palette, font metrics and state.

Most of that option doesn't change between rows; only the numeric fields follow the bar. So I want to keep the option as a mutable member and initialise it once. Before each subControlRect query I refresh minimum, maximum, sliderPosition, sliderValue, singleStep, pageStep and upsideDown. The risk is a stale option. Anything else the rect depends on (geometry, style, palette, enabled or active state, direction) reaches the widget as an event. The existing event() override is a good place to mark the option unknown for every event except Paint, because painting changes nothing. Orientation arrives through sliderChange as SliderOrientationChange, so that branch should mark it unknown as well. I'll reshape that condition so the orientation case still always falls through to QScrollBar::sliderChange. I'd rather not hook individual events like Resize or StyleChange, since missing one would leave the slider misplaced. Dropping the cache on every non-paint event is cheap and broad. I should still check whether any property the option reads can change without an event, since the refreshed numbers cover only the ones I list.

In fitNumberColumn the QFontMetrics is built up front even when no row's bound exceeds room. I'll build it only inside the branch that actually measures text. The branch is rare, so building it per measured row costs less than building it on every call.

A test should append many rows and check that the slider rect look() reports matches a freshly built option. It should then resize the bar, change its style or orientation, and check the slider is still placed correctly afterwards. It should also show that a wide row number still widens the number column.